When a function ends up with nothing in it after conversion (for example `Fire:` followed only by an unclosed `Hurt(`), the conversion checker does not treat it as a function. Its hazards are then not reported as belonging to that function. Empty functions should be recognised like any other.

In `Checker`, each label's line is mapped to its range of converted pieces through `equal_range` on `origin`. The search then advances while the next piece's `origin_column` is at most the label's column, and keeps the label only if the resulting piece is in `map_.headers`. For an empty function, the closing "}" stands at the same origin column as the header. The `<=` walk therefore steps past the header onto the "}". The header lookup fails, the label is skipped, and the function never gets a region.

Changing `<=` to `<` would probably break labels whose piece begins exactly at the label's column. Instead, after the walk I step back one piece, but only when all of these hold: the current piece is not a header, the previous piece is a header at the same origin column, and the previous piece is still within this label's line (at or after the first piece). `previous_piece` must record the corrected piece so later labels on the same line continue from it. I'll fold the repeated `binary_search` into one helper. The test should cover a line with an ordinary function, an empty one, and one after it. It should expect the precedence hazard and an unchecked hazard at 5:0+0.